The thermostat traffic component is built with a reference to the whole run engine, `TIntRun`. Through that reference it can reach every field and every other component, and its header depends on the engine. That makes it hard to construct on its own in a test. It also hides what it really uses from the receive dispatch, the send loop and run control. I want the thermostat traffic to be made only from the parts of the run it actually touches. Its neighbours should call it through narrow interfaces. A test must still be able to swap in its own thermostat traffic after the engine exists.

Today `TThermostatTraffic` takes a `TIntRun&` and keeps it as `run_`. Its entry points are plain virtuals, and tests override them by subclassing: `Timer4Timer`, `RequestTQWStatus`, `ThermostatDataWaiting`, `ResetThermostatTraffic` and the `SendTQWTelegram` overload that takes a `PPSObj`. The rest are non-virtual: the address-based `SendTQWTelegram`, `SendsAtOnce`, `SendTQWPending`, `DecodeTQWMessage` and `RequeueRefusedTQW`. Because the component holds the engine, anything it needs is one `run_.` away. So its real dependencies are invisible, and it cannot be built without a complete engine.

I'll give it a nested `Run` record. The record holds exactly what it uses:
- the run object list,
- the macro machine,
- the receive and send faces,
- the transport link,
- the engine services and the history sink, both held as references to pointers,
- the history-open flag, held as a const reference.

The pointers that can change during a run (services, history) and `HistoryOpen` have to be read live. The `Run` is copied into `run_`, so a value copy would freeze their state at construction. `HistoryOpen` in particular is set and cleared by run control. `RunObject` and `Transport` become helpers on the record. `RunObject` goes through the shared `RunObjectAt`, so the engine and the component agree on the bounds check.

The thermostat traffic is called from three directions: the receive dispatch hands it reports, the send loop hands it sends, and run control paces it. I'll split those calls into `TThermostatReports`, `TThermostatSends` and `TThermostatControl` in the new faces header. The class implements all three, and the methods that belong to a face become `override`. Run control also sets `PacingTime` directly today, so that becomes `StartPacing` on the control face. The `PPSObj` overload of `SendTQWTelegram`, `BuildTQWData`, `ConfirmTQWTelegram` and `ApplyTQWWeekProgram` stay off the faces, because no neighbour calls them. That means the `PPSObj` overload stops being virtual.

An obvious alternative is to hand each neighbour a raw `TThermostatTraffic*`. That fails because a test may replace the component after the engine is built, which would leave neighbours holding a dead pointer. Instead the engine itself implements the faces privately and forwards each call to whatever `Thermostats` currently holds. Neighbours get `TIntRun` as the face, and replacement keeps working. The receive and send faces the thermostat traffic holds are forwarded the same way. The engine needs a `ThermostatParts()` so tests can build a replacement from the same parts.

Other changes follow. `TIntRun` has to expose `ThermostatParts` and inherit the faces. Run control, the send loop and the receive dispatch have to take the faces rather than the engine. Existing test doubles that subclass `TThermostatTraffic` need their overrides checked against the new signatures, especially any that overrode the `PPSObj` `SendTQWTelegram`.

Tests should pin down these behaviours:
- A `TThermostatTraffic` built from a hand-made `Run`, with no engine, queues and sends within credit.
- A replacement installed after construction receives `DecodeTQWMessage` from the receive dispatch and `Timer4Timer` from run control.
- Flipping the engine's `HistoryOpen` or history sink after construction is seen by the component.
- `StartPacing` sets `PacingTime`.